When a line of the payment list fits its header but one cell is not of its column's form, and there is no single way to read the line, the refusal shows the cells in the wrong places. For example, "1000,505," is shown as the amount, when the header clearly puts 1000 under valor. Also, a due date such as 310225 (no 31 February) gets through the reader without any message. Such lines should be refused with a message that names the date's expected form, and should show each cell under the column the header gives it.

Today, in `LeitorDaLista::proxima`, every line that gets a remedy, if it does not fit the header or the remedy's text is not empty, has `no_lugar` set to false. Its `campos` come from the remedy's single reading if there is one, and otherwise from `fora_do_lugar` over the typed cells. For a line that fits the header, that fallback is wrong. In the six-column case "0190,03/2024,25/02/2025,1000,505,", the refusal already blames 505 in alienacao_data, yet the fields shown put "1000,505," under valor. The header had already placed each cell, so the line should be shown that way.

So I will keep the remedy's reading when it exists and keep `fora_do_lugar` for lines that do not fit. For a line that fits with no reading, I will copy each `dadas.textos[k]` into `campos[exame_.colunas[k]]` and set `no_lugar` to `cabe && !remedio->lida`. Refused lines can then be in place, so the test's blanket `EXPECT_FALSE(l.no_lugar)` for every error case has to go. Its field-by-field comparison up to `kAlienacaoData` still holds. The expected fields of the six-column case become "0190", "03/2024", "25/02/2025", "1000".

For "8109,01/2025,310225,50" under the four-column header, the reader currently reports no error, even though 310225 cannot be a date, unlike 250225 just above it. The expectation becomes the refusal "Nesta linha, 310225, na coluna vencimento, não é uma data de vencimento (dd/mm/aaaa, como 30/04/2024).", with the cells shown as the header reads them. That text probably comes from `remedio_da_linha` or the date checks it uses, so I still need to confirm that path produces it for a line that fits. The tests should pin down both expectations. A command-level test should also check that the reported lines end priced at the amount typed, or are refused with a message naming the date's form.